The name-checking code and a few neighbouring files mix two layouts. Some short `if` and `while` statements keep their body on the same line as the condition, while most of the project puts the body on its own line. A few statements and string literals also run past the line width the rest of the code keeps to. This makes the files harder to scan and means any automatic formatting pass rewrites unrelated lines. The wanted outcome is one consistent layout in these files, with behaviour, messages and tests left exactly as they are.

In this file, `IsReservedName` trims trailing spaces with a one-line `while`. `CheckName` classifies each character with an `if`/`else if` chain whose first two branches sit on single lines, while the third branch is already split across lines. After the loop, the `OnlySpaces`/`EdgeSpaces`/`OnlyDots`/`Reserved` chain is written as four one-liners. In `NameFaultMessage`, the `NotStorable` text is one long `ru(...)` call that runs past the width the surrounding code respects. None of this is wrong in behaviour. It is simply out of step with the layout the project otherwise uses, and probably with what its formatter produces, so any tool-driven reformat would keep touching these lines.

I want to change only whitespace and line breaks. I could add braces around every single-statement body, or pull the fault classification into a table. Both would change more than the layout and make the change harder to review, so I will do neither. Putting each body on its own indented line matches the third `else if` branch and the rest of the file. For the long message, I break after `ru(` and keep the literal whole, so the text the user sees stays byte-for-byte the same and remains searchable.

The character loop needs the most care. It is an `else if` chain followed by a braced block containing `return r`. After the split, every branch has to keep its place in the chain, so that the first refused character still decides the fault and the `NameFault::None` check still follows. The `innerBytes` and `kMaxNameBytes` length check below it is not touched. The same kind of one-line `while` trims appear in `WrapMsgLine`, together with a long `maxClientWidth` clamp in `MsgBoxLayout::Compute`. A long `CreateLibraryFolder` call in the library folder test also needs wrapping. I will bring those into line in the same pass, so the style is consistent across the related files.

I am not adding any tests, because no behaviour changes. The existing tests pin down what matters: which fault each kind of name produces, the exact message text, and the line wrapping of message boxes. They should pass without edits apart from the one wrapped call. If one of them fails, I have altered logic rather than layout, and I need to recheck the `else if` chains first.